Texts the application server sends to people, such as refusals and log lines, are fixed strings in code, so users whose session text language is not that language see them untranslated. They should come in the session's text language, fall back to Danish, then to a built-in text, with placeholders filled.

Today messages like staleMessage() return a hard-coded English string, and nothing in this kit looks up server texts in language_strings. I want one lookup helper that takes a key, a fallback and arguments. It queries language_strings under module 'AppServer', limited to the session language and 'da', skipping empty text. Ordering by languageid = :ses_textLanguageId DESC with LIMIT 1 picks the session row over Danish in a single query rather than two. Passing &ctx.session to Database::run probably supplies :ses_textLanguageId, which I should confirm.

Arguments fill %1, %2 and so on through successive QString::arg calls. An argument that itself contains "%2" could be substituted by a later call, which is worth noting. The header needs a declaration, and the texts go in a SQL file. Tests should pin down that the session row wins, that Danish is used when it is missing, that an empty text is skipped, that the fallback applies when no row exists, and that argument order is kept.